The probes for TIFF_LZWDecompFunc and GIF_LZWCompFunc report only whether a function pointer is set. Once an LZW codec is registered, the default is also non-null, so a test cannot tell a changed function from the default. Each probe should report which function is set.

Today the entries for TIFF_LZWDecompFunc and GIF_LZWCompFunc in UnnamedProbes turn the pointer into a boolean by comparing it with nullptr, then stringify it. That is enough only while the default is null. When a codec is registered, the default becomes a real function. Then a parameter that was reassigned, or copied from another params object, probes the same as one left alone. Any comparison built on these probes would miss a difference in which function is held. I plan to stringify the pointer's value through reinterpret_cast to uintptr_t. That keeps the probe's string form and lets two distinct functions compare unequal. A null pointer still gives "0".

Edge cases: the numbers differ between runs, so they are only good for comparing within one process and should never be written into golden text. uintptr_t may need a header such as <cstdint>, which I still need to check is included. A test should set each pointer to a distinct non-default function and assert that the probe output changes. It should also assert that a copied or defaulted object gives an identical string.